Closing the report designer leaves any preview windows opened from it still on screen. Because those previews stay open, the program keeps running after the designer is gone. When the designer closes, or is destroyed, its previews should close with it, so that closing the designer actually ends the session.

Today Preview() builds a TppPreviewWindow over its own copy of the design. It ties the copy's deletion to the preview's destroyed signal, shows the window, and queues GeneratePages. After that the designer keeps no reference to the window. closeEvent only asks mayDiscard() and then accepts or ignores the close, so an accepted close leaves every preview as an independent top-level window. That is probably what keeps the application alive. I'll keep a list of QPointer<TppPreviewWindow> in the header and append each preview to it in Preview(). The guarded pointer matters because the user may close a preview first, and a dead entry must then read as null and be skipped, not dereferenced.

A helper, closePreviews, swaps the list out with std::exchange and closes each live preview. I call it from closeEvent only after the close is accepted, so a cancelled discard leaves the previews open. I also call it from the destructor, in case the designer is destroyed without a close event. Swapping the list out first means a second call finds it empty. A preview that is still generating holds only its own copy of the design, and it closes once its run stops. That close path inside the preview still needs a look. Tests should check three things: previews close on an accepted close, they survive a refused one, and an already-closed preview is handled without a crash.